When the controller serving a firmware update is unplugged mid-run, the engine keeps waiting, and an open confirmation sheet can still start a transfer. The front-end also cannot tell cleanly whether its update request went out. Calls arriving before start-up or after shutdown act on an unbound front-end. The engine should end such runs through the failure path, report request success plainly, and ignore calls while not started.

Today RequestFirmwareUpdate hands back the raw Status from Rfcomm_DriverCmd. The front-end then has to redo the platform-specific test that the engine already makes: WriteSucceeded for HID, status > 0 otherwise. That test is what decides whether m_updateComplete is cleared and the watchdog armed. I'll return that same written bool instead, so false means no run is active. Nothing tells the engine that the controller left. I'll add ControllerRemoved. It counts a run as active when m_updateComplete is false or g_run.confirmationPending is set. It always clears the pending flag, so a late sheet answer is dropped by ConfirmationEnded's guard. Then, only if a run was active, it calls Firmware_UpdateError. I prefer that to waiting for the watchdog: it closes the file, ends the run and reports the failure at once.

Every entry point, OnDataReceived among them, gets a Started() guard. That covers calls before EngineStartUp and after the new EngineShutDown. Behaviour() would otherwise be used unbound. Other files need the same guards, and the open-file failure path also moves to Firmware_UpdateError. Tests should pin down several cases. Removal with an open sheet must report failure, and a later ConfirmationEnded(ok) must send nothing. Removal while idle must do nothing. The request must return false on a failed write and leave the watchdog disarmed. Calls made before start-up must be ignored.